FrameStreams does not guard against being used after Finish. Calling Finish twice pushes the resampler's end marker through again. Feeding after Finish is still accepted. Today only FrameDecoder keeps its own "finished" flag to stop this. The streams should guard themselves: once finished, Feed refuses frames, and a repeated Finish does nothing more than report whether there was an error. That way every user gets the same end-of-stream behaviour.

Right now FrameStreams::Finish returns early only when an error is already set. Otherwise it runs State::Convert with a zero-length chunk, which drains the resampler. Nothing records that this has happened, so a second Finish drains again, and both Feed overloads keep converting frames afterwards. FrameDecoder hides this with its own finished flag and its own Feed and Error wrappers. I want FrameDecoder to become a thin template that forwards to the streams, so the guard has to live in FrameStreams::State.

I am adding a finished flag to State. Both Feed overloads check it first and return false. The short overload needs the check before it widens anything, so no work is done. Finish returns s.error.empty() if it has already finished or an error is set. Otherwise it marks itself finished and then converts. One detail: if an error happened earlier, Finish returns false without setting the flag. In that case Feed still returns false, because the conversion loop and the return both depend on the error being empty. I also need to update the header comments.

Tests should pin down three things. Feed after Finish returns false for both int16 and float input. A second Finish returns true without emitting more samples. Finish after a resampling error returns false.